Converting a PGM or PPM file to GIF from the command line takes a detour today. The file is read into a 32-bit bitmap, and the GIF writer then converts that bitmap to 24 bits before it works on it. The picture passes through a needless intermediate form, which costs memory and time on large files. A PGM/PPM headed for GIF should be read straight into the 24-bit form the writer uses. The GIF file must come out byte for byte the same as before.

In Convert mode, RunCommandLine always calls ReadImageFile, which gives a 32-bit device-dependent bitmap. The GIF writer then converts that bitmap to pf24bit itself. The PNM row reader already serves short roads: it fills a library picture, and it streams rows into the JPEG and TIFF writers. I'll add a third use, a function that opens the file through the same OpenForShortRoad check and fills a pf24bit plat::TBitmap row by row. Colour rows get red and blue swapped through SwapRedBlue24. Grey rows copy each sample into all three bytes. When the road doesn't apply, it returns nullptr, and the caller falls back to ReadImageFile. That way cut files still get the general road's error message.

I'll only take this path when the writer is TSaveWriter::Gif, there's no clipboard request, and no pixel format was asked for. An explicit pixelFormat probably has to be applied to the picture the general road gives, so I'll leave that case alone. I'm not teaching the GIF writer to stream rows, because it needs the whole picture anyway. The test should feed each parameterised PNM through both roads, save each bitmap with SaveResultImage using the GIF filter index (LibraryEntryCount() + 3 in this setup), and require identical bytes. It should also check that the 24-bit reading isn't null for these valid files.